Window placement is currently checked in two separate tests, each starting from a fresh application. So nothing shows that the volume window and the drums window still land in the right place when both are opened, hidden and reopened in one session, which is how people actually use the program. I want one test that opens each window twice in turn in the same application and checks that its client area settles at its expected point each time and that it has a frame. The two current tests repeat the same setup, which a single test also removes.

Right now each test slot builds its own `Fixture`, works out a target point relative to `f.w().client()`, and hands a captureless lambda to the static helper `opensWithItsClientAt`. The helper opens the window twice. Each time it waits for exposure, uses `QTRY_COMPARE_WITH_TIMEOUT` with 2000 ms to check that `geometry().topLeft()` reaches the point, checks that `frameGeometry()` differs from `geometry()`, then hides the window and waits 100 ms. The volume window comes from a right click at 152, 85 on the grid. The drums window comes from a left click on `EditFI[2]`.

Because each window gets a brand-new fixture, the test never covers one window being placed after the other has already been shown and hidden. Placement bugs that depend on earlier windows or leftover state would get through. I will merge the two slots into one that uses a single `Fixture`. I will describe each window as a pair: a client-relative corner and a function pointer that opens the window. A range-for over that table maps each corner to global coordinates and runs the same two-opening loop. Keeping the helper and calling it twice from one slot would also work, but `QVERIFY` inside a helper only returns from the helper. The slot would then go on to the next window after a failure. With the checks written inline, the first failure ends the whole test. That is what I want now that the windows run one after another.

There are some details to get right. The lambdas must stay captureless so they convert to `QWidget* (*)(Fixture&)`. I will name their parameter `opened` so it does not shadow the local `f`. The drums corner reads `EditFI[2]->y()` when the table is built, before either window opens. Once `f` is shared, that relies on the field not moving after the volume window has been used, which seems likely. The comment on the right-click arithmetic (146, 80 on the canvas at 168, 7, giving 137 px left and 30 px up) moves to the top of the merged slot so the numbers in the table still have an explanation. The volume window is hidden before the drums click, so it should not get in the way. Whether the 100 ms wait is enough between windows as well as between openings probably still needs a look.

For each window, in order and twice each, the merged test should check four things: the window is found, it is exposed, its client top-left settles at the mapped point within the timeout, and it has a frame. The order also checks that opening the first window does not disturb where the second one lands.